The Help button on the three result-optimization wizard pages (the begin page, the update page and the exit-status page) works only because each page carries its own copy of the same help handling, with its own private help base number. The same boilerplate is repeated across the other optimization, symbol and submit pages too. I want these three pages to get their Help behaviour from the shared page support that other dialogs already use. Each page should still open the same topic it opens today, so the topics are defined in one place and cannot drift apart.

Today the three wizard pages in this file derive straight from CPropertyPage. Each overrides OnNotify, checks the notification with a local IsHelp helper for PSN_HELP, and calls UIShowHelp with kHelpBase (0x20000) plus a template id. The begin and update pages use their fixed dialog ids. The exit-status page uses m_nTemplateId, because it is built from more than one template. Every other notification falls through to CPropertyPage::OnNotify. So the file holds three copies of the same logic, plus a constant and a helper that exist only to support them. Other files have the same pattern, with small differences: some set *result to 1 and some do not.

The project already has CUIPage, which COptObjResCasePP uses, and its constructor takes a help context next to the template id. I want these pages to derive from CUIPage, pass kTemplateHelpBase plus the template id at construction, and drop their OnNotify overrides altogether. That leaves one place that decides how PSN_HELP becomes a help call. I could instead move IsHelp into a shared header and keep the per-page overrides. That would still leave three near-identical functions here, and the small differences between files would stay. The base class already exists for exactly this, so using it is the simpler path. I need to confirm that kTemplateHelpBase has the same value as the old private 0x20000. If it differs, every topic shifts and the change stops being pure cleanup.

Each page has to change in three ways. The constructor initializer moves to CUIPage with the computed context. The message maps for CResOptExitCodePP and CResOptUpdatePP must name CUIPage as their base, so that whatever CUIPage handles still chains through. The OnNotify definitions, IsHelp and kHelpBase go away. The class declarations in the header also need their base class changed and their OnNotify declarations removed, or the build will break. The existing calls to CPropertyPage::OnWizardFinish and similar stay valid, as long as CUIPage derives from CPropertyPage, which I expect but should check.

The exit-status page is the one edge case. Its help topic depends on which template it was built with, but m_nTemplateId never changes after construction. Computing the context once in the constructor from templateId therefore gives the same topic the old code gave. PSP_HASHELP is still set in each constructor, so the Help button still appears. The exit-help tables (kShapeExitHelp, kConceptExitHelp) are a separate path, probably used by OnInfo. They have nothing to do with PSN_HELP and stay as they are.

I am making the same change in the sibling files at the same time. A page that needs a different topic expresses it through the context it passes in: the geometry page uses kGeometryHelpTemplate, and the symbol attribute template points to the mating-relation topic. COptConPP still needs its own OnNotify to catch PSN_APPLY for the Add flag, so there the help branch goes and the fallthrough goes to CUIPage::OnNotify. None of these pages in this file has any other notification work, so removing their overrides entirely is correct.

A test should press Help, or send PSN_HELP, on each of the three pages and check that UIShowHelp receives the template help base plus IDD_OPT_WIZ_RES_BEGIN, IDD_OPT_WIZ_RES_UPDATE, or the exit page's own template id, with HELP_CONTEXT. It should run the exit page with each template it is built from. It should also check that Next, Back and Finish still behave as before, so that changing the base class has not swallowed the other notifications.